Two keyboard problems. First, holding down an arrow key to move the pointer on Linux/X11 never speeds up: it keeps crawling one pixel per repeat. Qt does not always mark X11's repeat releases as auto-repeat, so every repeat looks like a real key release and starts the steps again. A held key should speed up as it does on other platforms, and a real release should still start over at the first step. Second, there is no keyboard shortcut to quit. Ctrl+Q should close the main window, asking about unsaved changes first, like closing the window does.

KeyReleased clears steps.counter whenever the release is not marked autoRepeat. The step size comes from that counter, which rises with repeated presses and is held at 5 at most. Under X11 a held key arrives as a release followed by a press, and Qt does not always flag these as auto-repeat. So the counter goes back to zero on every repeat and the pointer stays at the smallest step. I can't just ignore releases, because a genuine release has to reset the counter.

What tells the two apart on X11 is the timestamp: a repeat's release and the press after it carry the same timestamp. I can't tell at release time whether a press will follow. So I let the release reset as it does now, but first record in KeySteps the key, the timestamp, and the counter it cleared. A new KeyPressed runs on every press before the commands. If the key and timestamp match the stored release, it puts the saved counter back. It clears the stored release either way, so a stale one can never pair later. Doing the restore before the commands keeps PointerStepDistance working from the right count. A timestamp of 0 means the time is unknown, so it never forms a pair. Otherwise two events without timestamps would look alike. Releases already marked autoRepeat return early and change nothing, as they do today.

In MainWindow, HandleKey has to call KeyPressed with event->key() and event->timestamp(). HandleKeyRelease has to pass the key and timestamp through too. I use the raw Qt key rather than the table key so that release and press compare like with like.

For Quit, I add a KeyCommand after SelectAll with a row for Ctrl+Q. The rows after it are numbered one higher. RunKeyCommand calls close(), which goes through the normal close path, probably the one that asks about unsaved changes. The help text needs an Action entry, and the File menu gets a "Quit\tCtrl+Q" item.

Tests should cover these cases:
- A non-repeat release followed by a press of the same key with the same nonzero timestamp keeps the counter.
- A different key, a different time, or a zero timestamp leaves it reset.
- The file menu captions include the Quit item.